Opening a letter tab in the words section is slow and memory-hungry when the tab holds tens of thousands of names. Every name is held as its own string in the loaded rows and then copied again into a separate list item for the widget. The wanted outcome is a word list that holds each name once, in compact form, and still behaves as it does now. Records stay in rowid order. A record without a name keeps its place, so list and record positions stay aligned. Exact-name lookup, selection, clicking and removal keep working, and unreadable stored bytes still show as readable text.

Today `WordStore::list` fills a `std::vector<ListedWord>`, decoding each `WordName` with `QString::fromUtf8`, and sorts by rowid when the rows are not already in order. `WordsSection` keeps that vector in `m_rows`. It then builds a `QStringList` from it and calls `addItems` on a `QListWidget`. So every name exists as one string in the vector and again inside a widget item, and each of those carries its own allocation. With a tab of tens of thousands of names, that per-name cost is what hurts.

I want a single container that stores all names back to back in one text, plus a small entry per record holding rowid, offset and length. The list view can draw straight from it, so the section no longer needs its own copy. Swapping to a `QStringListModel` would remove the widget items but still keep one string per name, so I'd rather own the storage. The store appends raw UTF-8 per row. When every byte is below 0x80 it can append the bytes as Latin-1 with no intermediate string, which covers most names. Otherwise it decodes, and the entry's length is whatever the text grew by. That keeps lengths in UTF-16 units, so a name outside the BMP or one with combining accents comes back whole. Sorting by record should be stable and skipped when the rows are already ordered.

Several edge cases matter. A NULL name and an empty string both need an entry of length zero at their own position. Bytes that are not valid UTF-8 must decode to the replacement character, as `fromUtf8` gives now. Removing an entry should only drop the entry; its characters can stay in the text, and later entries must still resolve to their own offsets. Exact lookup by name has to be case-sensitive, and lookup by rowid must return -1 for a removed record.

Other code has to change with the container. `WordStore::list` takes the new type. `FillWordList` moves the listing into the view. `widestEntry` and `loadShown` read names and rowids from `lstWords->listing()` instead of `m_rows`. `lstWords` becomes a view type with `currentRowChanged`, a click signal, `visualRowRect` and `currentText`. The GUI test's `select` helper and its current-item check need updating to match. Any other code that still touches `m_rows` or the list widget items probably needs a look too.

In this test file the `names` helper and the existing change/remove/move tests just switch from indexing a vector to `rowid(i)` and `name(i).toString()`. Their expectations stay the same.

I also want a dedicated test. It clears table A and inserts records with out-of-order rowids 10 to 80, covering a plain ASCII name, accented text, a NULL name, an empty string, a non-BMP character, mixed CJK and English, and combining marks. It then writes bytes 61 FF 62 cast to text at rowid 90. The test checks that the listing has the expected size, that rowids come back as 10, 20, …, 90, and that each name matches, with the bad bytes read as "a\uFFFDb". `indexOf("zebra")` should give 3 and "Zebra" should give -1. After `remove(2)`, the test checks that the size drops by one, that index 2 is zebra with rowid 40, that `indexOfRecord(50)` is 3, that `indexOfRecord(30)` is -1, and that the last name is still intact.